When the phase equaliser is on and the AGC is off, the equaliser's output becomes the programme. The delay the engine reports does not yet follow the delay the equaliser's taps add. The program then compensates the wrong amount, and the output drifts off the input.

The reported delay should include the equaliser's contribution, which depends on its curve, in that case only. With the equaliser off, or with the AGC on, the delay should stay as it is. An impulse should come out at the frame where it went in, up to the last frame.

The reconfigure tests check the engine's `engine_delay` after settings change. At latency order 12 it is 8192, and at order 9 it is 1024. The value is probably counted over both channels, since it is twice the frame count. Nothing ties that figure to the phase equaliser yet. The equaliser's taps delay a curve value of 0 by I'' − 2047 frames. Here I'' is 2048, minus 44.1 times the curve's smallest value, plus a margin of a quarter of the span plus 16. Where the equaliser's output is the programme, that delay has to appear in `engine_delay`, or the compensation downstream is off by it.

The tempting fix is a fixed allowance for the equaliser, but that is wrong. The delay moves with the curve. A flat curve at 0 adds 17 frames. A curve falling from 7.07 to 0 spans 311 frames and has a margin of 94, so it adds 95. A curve flat at 5 gives −204, because the taps take back part of the curve's own delay and the output still lags by the curve. So the figure has to be worked out from the curve whenever it changes. It also applies only when the AGC is off. With the AGC on, the equalised block only feeds the clean reference, and the programme's delay must not change.

The edge cases follow from that. The contribution can be negative, so the delay may fall below the base value. The smaller block size at order 9 has to pick up the same 2 × 17. The curve is only re-read when its `change_counter` moves, so a test that rewrites `values` has to bump the counter. The falling curve uses `std::max` to clamp at 0 past point 200, which needs `<algorithm>`. Reaching `phase_equalizer->curve` needs the equaliser's header.

The test should be a table of cases, each traced by name: equaliser off, AGC on, flat curve at orders 12 and 9, the falling curve, and the curve flat at 5. Each case should check the exact `engine_delay`. A program-level test should go alongside it. It runs an impulse train through the equaliser with a flat curve and the AGC off, and checks that each impulse lands on its own frame in each channel at the pre-amplifier's gain, including the one at the last frame.